The application's run entry point never gives control back to the caller. A build error comes back as a bare string, and when the last window closes the process exits with status 0 on its own. Instead, the run call should return an exit status to the caller once the event loop finishes, and build errors should come back as a proper failure result. Then start-up can handle errors and the exit code in one place.

Today `AppBuilder::run` returns a `std::string` that carries only a build error. The header comment says that when the last window closes, the process exits with status 0. So the caller has to treat any return as a failure, and it never gets to decide the process's exit status itself. I want `run` to return `Result<int>`. A failure means the build failed before any window existed. A success carries the exit status after the loop ends. That matches how `build_app_context` and `app_permission_set` now hand back `Result` rather than calling `fail_fast`, so `start_app` can return `int` and report every start-up error through one helper.

To end the loop instead of exiting, the window's destroy signal needs a plain C callback. So I'm declaring a static `on_window_destroy(GtkWidget*, gpointer app)` on `App` that forwards to `window_destroyed`. How `window_destroyed` stops the loop still needs checking. Tests should pin down two cases: a build error comes back as a failure without any window opening, and closing the final window makes `run` return a status rather than exiting.